Sending a window to another desktop and following it feels slow. Every server request behind the follow should go out from the key-press handler itself, with no waiting on the server there. The rest of the move, seeing the window land and the target desktop shown, can finish afterwards on the desktop queue. The round-trip budget test should hold the press handler to a tight bound, separately from the whole action. It should also report both numbers so a regression in what the handler blocks on is caught.

The budget test for a desktop send-and-follow, "Ctrl+Alt+3", measures only one thing today. roundTripsOf presses the chord and plays the main thread until the settle predicate holds. It then returns the count of RoundTrips from before the press, and the test expects at most 5. That total cannot tell a handler that blocks on the server from a queue that reads back what changed.

The desktop move is gaining a start step that runs on the main thread at the press and a finish step that runs on the queue. With that split, the number that matters for responsiveness is how many round trips happen before the press handler returns. So I record pressedAt_ as the count taken before the press, and handledAt_ once the outcome handler's switch is done. tripsInHandler() is their difference.

Reading handledAt_ in the handler is probably acceptable as the moment the press work ends. I should check that the handler runs after the press-time requests go out and not before.

For the bounds, the handler gets at most 2. The whole action goes up to 6, because the queue now reads each awaited change twice: once when it starts listening and once when the window manager says the change was made. I note that reasoning in a comment so the higher total does not look like a regression. The printout reports both figures.

Both members start at zero and are overwritten by each press, so earlier presses in the same test do not leak into the count.